Several test files no longer match the project's automatic formatting. Trailing comments sit at uneven columns, some comment and code lines run past the column limit, and long argument lists and initializers are broken in ways the formatter would not choose. So every formatter run or format check flags these files, and those edits end up in unrelated changes. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the file-date tests, three places do not match the formatter. In PacksLocalTime, the comment after the 1980-01-01 expectation is not aligned with the comment on the 2107-12-31 line below it. In FollowsLocalZone, the winter-time and summer-time comments are pushed further right than they need to be. The comment above SetsAndReadsFileTime is one long line past the limit. The other test files have the same kind of problems. There are over-long cJSON sample strings and expected dumps, a wrapped EXPECT_EQ in the client fault test, crowded initializer tables for timeouts and case fields, a lambda packed inside a brace initializer, and an over-long "for" body.

I'll run the formatter over these files rather than edit them by hand. Its output is the thing a format check compares against, so hand-picked spacing would drift again. Trailing comments on consecutive lines get aligned one gap past the longest statement. That is why the shorter 315532800 line needs an extra space. Long comments wrap at a word boundary, so "descriptor." moves to its own comment line. Long string literals move onto their own continuation lines. None of this should touch string contents, numeric constants or test names. I have to check that no literal is split or joined in a way that changes its value. The adjacent fingerprint fragments are only re-indented, and they still concatenate to the same text.

I don't need to add a test, because no behaviour changes. What matters is that the tests still build and pass as before. A second formatter run over the same files should then produce no further edits, so the files stay stable under the check.